Login throttling currently counts failures per user name and per client address against the same small limit. An office whose staff all reach the server through one shared address gets locked out after just a few mistyped passwords from any of them. The address limit should allow noticeably more failures than the per-name limit, so shared offices keep working.

Today `Login` builds two keys, "u:" plus the name and "a:" plus the remote address, and checks both against a single `limiter_`. That limiter was built with `kMaxFailures` and `kFailureWindow`, so both kinds of key share one threshold. One `LoginLimiter` can't hold two different thresholds. So I'll keep two instances: `name_limiter_` with the existing max, and `address_limiter_` with a higher max and the same window. Each one is declared in the class and initialised in the constructor. The blocked check asks each limiter about its own key. A failed login records a failure in both. A success clears only the name key, as the current code does.

A test should show that a name locks out after `kMaxFailures` failures. It should also show that failures spread across different names from one address do not lock that address until the higher limit is reached. Both limiters should answer with the 429 and `Retry-After` header.